Every command-line tool (vm-batch, vm-site, vm-archive and the rest) carries its own copy of the same parse-and-report block. It handles --help, --version and usage errors, and the copies are already drifting: some print through fprintf and some through cerr. We want one shared way of parsing the command line that gives identical help, version and error output and the same exit codes across all the tools.

Each main() today wraps app.parse in a try block. Help prints app.help() and returns 0. Version prints e.what() and returns 0. Any other CLI::ParseError prints "<tool>: <message>\n(see <tool> --help)" to stderr and returns a tool-specific code, kBatchCannotRun in vm-batch and kBadUsage in vm-site and vm-archive. vm-batch is the awkward case. Inside the same try it runs a run of cross-option checks that throw CLI::ValidationError, such as "--merge-summaries OUTPUT takes nothing else", "--frequency goes with --site" and the --settle/--incomplete-after/--poll rule. Those errors need the same reporting path as the parse errors. So the shared helper in tools/command_line.h takes the app, argc, argv and the failure exit code, plus an optional callable that runs after parsing and inside the try. It returns a non-negative exit code when main should stop and a negative value when it should go on. That keeps each call site to one line, and vm-batch passes its validation lambda in.

A plain parse wrapper would have left vm-batch re-throwing or duplicating the catch. The helper needs the program name for the message, probably from app.get_name(); I still need to check that every tool names its CLI::App. I'll update every remaining tool too. Tests should pin down that help and version exit 0, that an unknown option and a validation-lambda failure both exit with the supplied code and the "(see X --help)" hint, and that a clean parse returns a negative value.